Generating a PDF report with embedded TrueType fonts holds too much memory. Each font subsetter keeps its whole outline tables (loca and glyf) resident for as long as the report is being built, while the report's rows are also in memory. Peak resident memory should drop, and the font output should stay the same.

Right now the TrueTypeSubset constructor copies the head, loca and glyf tables into members and keeps them for the object's whole life. Only program() needs loca and glyf. The constructor needs just their presence and the size of loca. Meanwhile the report is accumulating its rows, so the outline tables of every font sit in memory alongside them, which raises the peak. I will keep only head around. The constructor will check that glyf is non-empty and use loca's size for the validity test. program() will then read both tables into the members, build the subset, and clear them before returning. That means program() can no longer be const, and the header declaration must lose const too.

I keep loading into the members, rather than passing local tables around, because glyphOffset and addWithComponents already read m_loca and m_glyf. A consequence is that those helpers are only valid while program() is running. That is why the member comment needs to say so. An invalid font still returns empty early, before anything is loaded. A test should confirm that subset output is byte-identical for the same glyph set, that calling program() twice gives the same result, and that peak memory for large reports goes down.